The window tests each carry their own copy of the same scaffolding: a temporary data folder, a program built with recorded dialogs and a scripted browser, a reference service on a free port, and a helper that finds a refused port on 127.0.0.1 through raw sockets. The update window tests should use the shared test setup the other window tests now use, not their own copy. They should also expect the update to reject an export whose date differs from the newest date the service announced: show the download fault, say "通讯失败", and leave the data file untouched.

The update window test fixture currently derives straight from the gtest base. In start() it makes a fresh QTemporaryDir, builds a shell::Configuration by hand, wires a RecordingDialogs recorder and a FakeBrowser with automatic pace into shell::Services, and constructs the shell::Program itself. It keeps data, program, dialogs and browser as its own members. The first-show test and the standalone UpdateCommand test each start a ReferenceService on port 0 and build the host string from its port. The file also has its own refusedPort(), written with socket, bind, getsockname and close, and the login tests have an identical copy. All of this is repeated setup that the shared window fixture now provides.

So I will derive MainGengxinTest from test::WindowTest and let the fixture own the program, dialogs and browser. start() rebuilds everything on each call, so it needs a fresh folder every time. I will call newDataFolder() under ASSERT_NO_FATAL_FAILURE so a failed folder stops the test. I will take the ini path from dataPath() and build the program with makeProgram(configuration(serviceHost)). The window member, iniPath and label8 stay local because only this file uses them. The service tests switch to startService(), serviceHost() and the fixture's reference member. UpdateCommand becomes a TEST_F on an alias of the fixture, so it also gets dataDir() and the service for free. refusedPort comes from the shared namespace through a using-declaration. That lets me drop the POSIX socket headers and QTemporaryDir.

I could keep a thin local helper that wraps the shared one, or leave the duplicate refusedPort in place. Both keep two versions that can drift apart, and the login tests already rely on the shared copy. It is simpler to have one source.

The expectation change matters more. The "still different after download" case serves an export dated older while the date query answers 2013-1-4. Today the test expects the file to be overwritten with that older export, no message, and the label to read "请点击此处更新数据". That is a download that succeeded but left the data stale, and it is accepted silently. The update code probably now checks the downloaded export's date against the announced date and treats a mismatch as a failed download. The case becomes "export of another date": it expects kDownloadFault to be shown, the label to read "通讯失败", the button to read "请点击更新", the file to stay builtIn, and the browser count to stay at 1. That pins down that a rejected export is never written, not even partly.

exportFile also needs more realistic bars. Its newest row has 1 in fields 2 to 4 and a close of 2010.5, which places the close outside the range of the other prices. The oldest row likewise has 1s. I suspect the export is now validated more strictly, so any row that is not self-consistent could be rejected. I will give the rows plausible values, with 2020 above 2010.5 above 1990 for the newest and similar for the oldest, and share one oldest row between yue and zhou to keep the text readable. I still need to check that the bytes the other cases compare against come from this same function.

The other window tests, for login and registration, move onto the same fixture. The first-show test should still confirm that a real service download signals the main window exactly once. That behaviour must carry over unchanged after the fixture swap.